Every argument of a bound class type pays for a full validity check followed by the library's own conversion. Most arguments are plain objects of exactly the expected class, so this per-call overhead slows every bound function. That common case should take the short route, while every other object still gets the full check.

Today the type_caster specialisation's load calls NativeObjectMade and then type_caster_base<T>::load. That means two separate passes over the object for every argument. The common argument is an instance whose Python type is exactly typeinfo->type and whose layout is simple, with one value slot. For that case I can go straight to Made on the value_and_holder at index 0, then hand off to the library's conversion. Anything else goes to a separate noinline helper that keeps the old two-step path, including a null typeinfo, a subclass or a non-simple layout. Keeping the slow path apart should keep the fast function small on its way to the library, so the common call saves work.

I'll declare the new entry in the header next to NativeObjectMade, and the caster will call it. In the same spirit, the guarded dispatcher stops looking up instance_base and the library dispatcher on every call. Both get cached when the first function is guarded. Tests should pin down that the exact class loads. A subclass, an object whose __init__ never ran, and an owned object without a holder must behave exactly as before.